The tap core runs sample by sample: for every sample, every object does its own interpolated read, pitch shift, filter and meter through a chain of per-sample calls. This costs too much CPU at larger block sizes and leaves no room for the compiler to vectorise. I want the delay engine to handle a whole block of taps at once. The output must match the current per-sample sequence bit for bit, including Doppler drift, transposition, every input channel, gliding filters, fades, peak metering and very short delays. Presets and renders must not change.

Today the processor's runTapCore steps through the block one sample at a time. For each sample it pulls the smoothed delay, tap count, input gain and feedback, then calls engine.write. Next, for each object, it calls stepFade and readObjectSample, which advances the Doppler drift, reads the Catmull-Rom tap, runs the pitch shifter's processSample and filterBank.processObject, and updates the peak. Last it calls processFeedbackSample. Everything is interleaved per sample, so each stage runs once per object per sample, behind calls and branches the compiler cannot batch.

The interleaving is only needed when a read can see what later samples in the same block write. The lines hold far more than a block, so in the normal case the reads of every sample can run after all the block's writes. I plan to keep the per-sample API as it is and add one block entry point in the engine. The processor then fills per-sample arrays for base delay, tap count, input gain and feedback, hands them over with each object's channel and transposition, and gets back faded outputs plus the active flags. That means four more buffers in prepareToPlay, and runTapCore no longer clears frame.active itself.

Inside the engine I first compute every object's delays for the block into scratch, advancing the drift with the same blockFraction the per-sample path uses. That gives the lowest and highest delay. A read at whole delay w touches frames w+3 back to w-1 back. If the lowest delay is at least 2 and the highest is at most lines.size() minus numSamples minus 4, I do all the writes and feedback first, then read each object in chunks. The read position comes from the write index as it stood after the block's first write. If the check fails, I fall back to a per-sample loop that reuses the precomputed delays, so the drift never advances twice. To keep the arithmetic identical, I split objectSampleAt out of readObjectSample and add an advanceDrift helper shared by both paths.

For speed, the reads gather the four neighbours and the fraction into small arrays, then interpolate in a separate loop that can vectorise. When every delay in a chunk is the same, which is the common case of a still object at a settled time, the neighbours are just one run of count+3 consecutive frames. I read those straight from the interleaved storage when the run doesn't wrap, and through the masked accessors when it does. After reading I pass the whole block to the pitch shifter's block method, run the filter bank over all objects, and then meter and fade. The peak is taken before the fade, as now. A settled fade becomes one multiply for the block, and only a moving fade steps per sample. The pitch shifter's and filter bank's block methods still need a look to confirm they match their per-sample forms exactly.

prepare now has to size the delay scratch to numObjects times the maximum block size, clamped to at least 1. It also builds and prepares the pitch shifters instead of just resetting them, and release frees the scratch. The block length is clamped to the prepared size, and an empty block returns at once.

The test should run two engines side by side, one through the per-sample calls and one through the block path, and demand bit-equal outputs. It needs cases for long ramped delays, Doppler with filters and air absorption, transposition with an irregular block size like 37, delays short enough to force the fallback, and single-sample blocks.